The history benchmark fills its database only with switches from the grid, whose actor is empty, so it never measures how quickly an operator's own history page loads. That page filters on a browser origin and a named sign-in, and it is probably the slowest case: few matching rows among many. It gets worse when the sign-in has never switched at all. The benchmark should include some browser switches with a named actor, then report p50 and p99 timings for an operator's own history, both overall and for one output. It should do this for an operator who has switched and for one who never has.

Today `fill` inserts every row into `switches` with origin fixed to 'grid' and an empty actor, written as literals in the prepared statement. Only the id, time, routes and bytes are bound. So any query that filters on origin "browser" and an actor would match nothing, and would only be measuring an empty table scan. To get a realistic mix, I turn origin and actor into bound parameters, which moves routes and bytes to positions 4 and 5. Every fiftieth id then becomes a browser switch by "Lectern (10.0.0.9)" and the rest stay grid with an empty actor. Making this a deterministic `id % 50` check rather than using the seeded `random` keeps the row count per actor predictable. It also leaves the existing sequence of output and input draws unchanged, so the earlier measurements stay comparable.

In `main`, after the existing query timings, I add a loop over two actors: "Lectern (10.0.0.9)", which owns one row in 50, and "Nobody (10.0.0.99)", which owns none. The second is the worst case, because a filtered walk back through history can find nothing to stop on. For each actor I time 100 runs of `history.query` with `origin` set to "browser", once with `output` at 0 and once with a random output from 1 to 128. I print p50 and p99 using the same `percentile` helper and `timer` as the other sections. I leave out the max here to keep the line short.

Edge cases: the actor strings must match exactly between fill and query, including the address in parentheses. `QString::fromLatin1` is fine because they are ASCII. With one output and Lectern, some outputs may have no browser rows at all, which is itself a useful near-worst case. Whether `HistoryQuery` already exposes `origin` and `actor` still needs a look. If it does not, the history side has to grow them, and an index that serves an actor filter is probably what actually makes these numbers acceptable.